When a login is refused because the user lacks the application's right, the message interpolates a right name taken from stored data straight into the sentence. If that name holds bidirectional text, it can reorder the words around it. The message shown to the user should isolate the stored name so the sentence reads correctly. The login log should keep the plain message text.

At present checkLogin builds "User does not have %1 rights." with the stored right name and passes it to refuse. refuse puts the same string into result.message and into the refusal log. A name stored with directional characters therefore acts on the surrounding sentence in the dialog box. I want two strings. The log gets the plain text, so an audit query still matches the real name. The user gets the name wrapped in first-strong isolate and pop directional isolate marks, U+2068 and U+2069. refuse takes an optional told text and falls back to the message when it is empty. The throttle comparison against kLoginRefused stays on the logged message, so that behaviour does not move. Other refusals pass nothing and keep showing their message unchanged.

Tests must follow. The expected user-facing text becomes "User does not have \u2068Schedule 1\u2069 rights." in both the login check table and the dialog-mode box test. In the order-of-checks test, the LIKE query on the log strips the two isolate marks from the expected message. This pins down that the log records the name bare while the user sees it isolated.